When no RTD server runs in a folder, status reports the last start the tool saw and the server's last output lines. It cannot tell whether the server crashed or whether the tool's own stop or restart ended it. A server the tool killed on purpose looks the same as one that died. The tool should remember, in the same per-folder record that already holds the last start's outcome, which servers it stopped, when, and with which final signal. A later status can then say the tool ended them instead of suggesting a crash.

Today the folder's kLastStartFile holds one JSON object, which recordStart writes and lastStart reads. recordStart opens the file with openOwnFile, refuses it unless the verdict is ours, builds the record, then truncates the file and writes the dump with a trailing newline. lastStart opens the file read-only and preads at most kLastStartBound bytes from offset 0. It returns nothing when nothing was read, and parses the text with exceptions off, so a discarded value means the file held no valid JSON. Nothing records that stopAll ended a server, so status has no way to separate that from a crash.

I want the stop kept in the same file, beside the start outcome, under a "stop" key. A separate file would need its own ownership checks. It would also need a rule for when it goes stale, and keeping the stop in the same file gives that rule for free: recordStart writes a whole new object, so a later start drops the old stop. That fits, because a stop older than the last start says nothing about the server now missing. I'll pull the pread-and-parse into readRecord and the truncate-and-write into writeRecord, so recordStart, lastStart and the two new functions share that code. readRecord returns a discarded json when the read yields nothing, and writeRecord returns strerror(errno) on failure or an empty string on success, which keeps recordStart's current contract.

recordStop opens the file O_RDWR | O_CREAT with the same mode and the same euid check. A foreign file is refused with whyNotOurs and the owner's user name, as recordStart already does. It reads whatever object is there and starts from an empty object if there is none. It sets "stop" to the time and an array of {pid, signal} entries, then writes the object back, so the start fields survive. The read and the write go through the same descriptor, and writeRecord truncates before writing, so a shorter new record leaves no stale tail behind.

lastStop has to be tolerant, because the file can be hand-edited, cut short at the bound, or written by an older tool. It returns nothing if the record is not an object, if "stop" is missing or not an object, or if "ended" is missing or not an array. It skips entries that are not objects or whose pid is not positive. "time" falls back to 0.0 and a missing signal to an empty string. A file over kLastStartBound will fail to parse and count as "no record", which is acceptable because these records are small.

Elsewhere, stopAll builds a ToolStop when it stopped something in a known folder. Each pid's signal is SIGKILL if it was killed, otherwise the plan's signal. If recording fails, stopAll only warns and the stop still succeeds. The header declares ToolStop, recordStop and lastStop. gatherStatus reads lastStop next to lastStart when nothing runs, and StatusFacts gets a lastStop field. The status text and JSON still need to present it, and that rendering probably needs a look.

Tests should check that recordStop after recordStart leaves lastStart unchanged and lastStop returns the same pids and signals. A later recordStart should make lastStop return nothing. recordStop with no file should still create one that lastStop can read. Malformed "stop" contents, non-positive pids and a foreign-owned file should yield nothing or be refused. A shorter rewrite should leave no leftover bytes that break the parse.